A game started by an earlier launcher process keeps running after that launcher closes, as it does on play. Today a later launcher can still start a second copy beside it. Whenever a game starts, its record on disk is overwritten, so the record of the game that is really running is lost. Updates rely on that record to stay away from a running game's files. A later launch should refuse while the recorded game still runs. Recording a new game should keep the existing record until the game it names has ended.

At the moment record_started_game simply writes the new game's record over the last one, atomically and as a private file. The only thing it skips is a process that has already ended. The existing test relies on this. It records `first`, then `second` while `first` is still alive, and expects the record to name `second`. Under the new rule that would be wrong, because `first` still runs and its record must survive. So I move the SIGKILL and wait_until_ended of `first` to just before recording `second`. The test still checks the atomic replacement, the private permissions, that there is no leftover running-game.tmp, and that an already-ended pid is not recorded.

I fix this in two places. In launch_game_process, a recorded game that still runs refuses the launch, checked through recorded_game_is_running. It returns the same "already running" error as a live tracked game. In record_started_game, a record is only replaced when the recorded process has ended. I guard both places because two launchers could race past the launch check. The record should never lose a game that is alive.

The new test RecordOfAGameStillRunningIsKept pins down both directions. While `running` is alive, recording `beside` leaves the file byte-for-byte unchanged. After `running` is killed and reaped, recording `beside` writes a record whose pid is `beside`. The launch test in the other file covers the refusal itself: the error text, no second child process, no context files, and the record untouched. It also covers the case where the game has ended, so the next launch starts the game and records it.